The LV2 wrapper holds the only code that restores a host's saved state: reading the chunk, applying the bypass word that an older host may have left out, and rolling back the sound and program names when the state is unreadable. Other wrappers need the same behaviour and should not copy it. The bypass flag is also a plain bool, but a restore can set it from a non-audio thread while the audio thread reads it. Restoring should be shared by all wrappers and safe to run from any thread.

Today PluginLV2::restoreStateBytes does the whole job itself. It snapshots the current state with SerializeState and saves each preset's name. It copies the bytes into an IByteChunk and calls UnserializeHostState. On failure it unserializes the snapshot and puts the names back. On success it reads an optional int32 bypass word and then calls OnRestoreState. None of this is specific to LV2, so I will move it into a free function next to PluginProcessor. It will take the processor, a byte pointer and a size_t. The wrapper keeps only its own kMaxStateBytes cap and forwards the call. The shared function still checks for null, for zero size, and for a size above INT32_MAX, because PutBytes takes an int.

I am choosing a free function over another member on the processor. The logic uses only public API (SerializeState, NPresets, GetPreset, SetBypassed), so it does not need to live in the class. The name rollback matters because a state that is cut short after a program's name may already have renamed that program before the read fails. The bypass word is optional: if Get fails past pos, the flag stays as it was.

SetBypassed can now run from a host's state thread while GetBypassed runs in the audio callback, so bypassed_ becomes std::atomic<bool>. Relaxed ordering is enough because it is a single independent flag. This needs the atomic header. Tests should cover these cases:
- A full state with a bypass word sets bypass.
- A state without the word leaves bypass unchanged.
- A truncated state returns false and leaves parameters and preset names unchanged.